The README and docs/vimohost.md state how much disk the history takes per device at each round interval: rounds and minute aggregates, per day and per year. Someone copies those figures by hand from the size benchmark's output, so they drift whenever storage changes. I want the benchmark to refresh that table in both documents when asked, the same way NOVEX_WRITE_DOCS already refreshes the reference tables under docs/. The table should also give the disk a device needs under the default retention, so readers see the figure that matters to them without doing the arithmetic.

Today BM_SizePerDay runs once per interval argument and only sets benchmark counters: rounds and minute-aggregate bytes, per day and per year, plus timing. Those numbers end up only in the benchmark report. The docs test already uses NOVEX_WRITE_DOCS to rewrite sections of the docs from the tables in code. Size figures, though, come from actually storing a simulated day into a database. That is benchmark work and too slow and too measured for a unit test. So the benchmark itself should write the table rather than docs_test.

The catch is that each interval is a separate benchmark run, and the table needs every interval's row at once. I'll keep a function-local static std::map keyed by interval that holds the four figures: rounds MB a day, rounds GB a year, minutes MB a day, minutes GB a year. Keying by interval means repeated calls for the same interval just overwrite their row. The map also sorts the rows by interval for free. I write only when the environment variable is set and at least two intervals are present. That matches the two intervals the benchmark is registered with, which I should confirm. Rewriting again on any later call is harmless, because the result is the same table.

Each row is formatted with snprintf to two decimals. A last column gives the default footprint in MB: 30 days of rounds plus two years of minute aggregates. The minute figure is in GB, so it is converted by a factor of 1000. Both the README and docs/vimohost.md are edited in place between "<!-- history size: begin -->" and "<!-- history size: end -->". Everything after the begin marker line up to the end marker is replaced. The base folder comes from NOVEX_SOURCE_DIR, or "." if that is unset, because benchmarks usually run from the build folder. A file that is missing or lacks the markers reads as empty or fails the find, and is skipped rather than created. The two documents still need those markers added around their existing tables.

This path is not covered by a test. I'd check it by running the benchmark with NOVEX_WRITE_DOCS and NOVEX_SOURCE_DIR set and diffing the docs. The check is that only the marked block changes, that it holds one row per interval in ascending order, and that the defaults column equals the rounds-per-day figure times 30 plus the minutes-per-year figure times 2000. A second run should leave the files unchanged apart from measurement noise.